Clicking a row's number in the grid view should select the whole row, so that Delete asks "确认删除当前记录行的数据！" and removes that one record. That does not reliably happen today: the view and the grid model fall out of step while the view is still building its own selection. Shift with the arrow keys must still extend the selection from the grid's cursor, so Ctrl+Y over a two-row block keeps offering to delete both rows.

Right now `onViewSelectionChanged` copies the view's selection into `m_grid` and then calls `syncView`. That call rewrites the cells and also pushes a selection back into the selection model, with a `ClearAndSelect` from the grid's anchor to its `RowSel`/`ColSel` corner. The trouble is that the view changes its selection in steps: it moves the current cell first and then selects. Our reply arrives between those steps and probably overwrites the view's half-built state. So a row-header selection may not come through as rows r1=r2 spanning columns 1 to 5. Keyboard extension is also shaky, because only the selection model's current index is set, not the view's own.

I will split `syncView` into `syncCells` and `syncSelection`, each under the `m_syncing` guard, and declare both in the header. The selection-changed handler will update the model and refresh only the cells, since the view already shows what the user picked. `syncSelection` will also call the view's `setCurrentIndex(anchor)` before setting the current index and selection, so Shift+arrow extends from the grid's cursor. I also considered deferring or blocking around the view's own calls, but that would need hooks on every way the view changes a selection. Splitting the two directions is simpler. The guard becomes `m_grid.Rows() > 1`, which is the same test as before.

A test should load three records, press Right with no modifier, then call `selectRow(1)`. It should check r1, r2, c1 and c2, then press Delete and confirm the prompt text, the row count of 2 and the shifted cell. It should then select a single cell, press Shift+Down, and expect Row 1 and RowSel 2 along with the two-row Ctrl+Y prompt.